The main window opens at a size counted only in characters (136 average character widths by 40 lines). On a large screen that leaves an SQL tab cramped, with little room for the editor, a grid of about twenty rows and the status line. On a small screen it can open wider than the screen. The window should open at a size that fills most of the available screen area and always fits inside it.

Right now the constructor of TMainForm calls resize with fontMetrics().averageCharWidth() * 136 and lineSpacing() * 40, after SetLoggedOn(false). That size never looks at the screen. It is too small on big displays and can exceed small ones. I want to keep the character-based size as the starting point, because it still reflects the font. Then I expand it to at least four fifths of the screen's availableGeometry and bound it to at most nine tenths. Leaving a tenth free covers the frame and the desktop's panels, since availableGeometry excludes panels but resize sets the client size, not the frame. Bounding after expanding means the screen cap always wins.

At construction time, screen() may not be settled yet, so I fall back to QGuiApplication::primaryScreen(). If neither gives a screen, I skip the adjustment and keep the character size. I'm putting this in its own method, OpenAtScreenSize, and declaring it in the header, and the source file needs <QScreen>. The test should show the form and wait until it is exposed. It should then check that the frame's top-left lies inside the available area and that the frame's width and height are no larger than the area. It should also check that the client size is at least three quarters of the area. That margin sits below four fifths, so a window manager adjusting things slightly won't break the test.